The renderer writes BMP, PNG, GIF and SVG, but not WebP. Users want `--format webp` (or a `.webp` name) to give a lossless WebP. It should be still by default, animate with `--frames` and `--fps` as GIF does, and keep a transparent background.

Encode switches on TPictureFormat and handles Bmp, Png, Gif and Svg. Once Webp joins the enum, this switch has no case for it, so a WebP request would reach no encoder. I add a case that builds the frames as the GIF path does: take the kind's LoopPalettes for o.Frames(), pass each through colours.Shown, and hand them to the WebP encoder with colours.Pixels() and colours.Transparent(). Elsewhere, Frames() defaults to 1 for WebP, so a plain WebP is one frame and is not looped unless `--frames` asks for it.

For the delay, I keep GIF's timing rather than exact 1000/fps milliseconds. I round 100/fps to whole centiseconds with (200 + fps) / (2 * fps), then multiply by 10. The same `--fps` then plays at the same speed in either format. An fps of zero would divide by zero, so I probably need to confirm that option parsing rejects it.

A test should check three things. A WebP with `--frames N` holds N frames, each with the GIF-matching delay. The default output is a single frame. A transparent background survives encoding.